Run-settings memos such as "Шаг … градусов принят" and "Цикл … градусов принят" take their decimal separator from one process-wide setting. Tests must save, set and restore it, and callers cannot control it. Each caller should say which separator its messages use, so the text matches the caller's number format.

Today selectStep and applyCycleCount build their memos with FormatGeneral, which reads a file-level gSeparator in the number-text code. That value is changed through setDecimalSeparator. Every formatter depends on hidden global state, and the run-settings tests have to save and restore it in SetUp and TearDown. I am dropping the global and having FormatGeneral, FormatFixed and the scientific helper take the separator as an argument. Both run-settings functions then take a char decimal and pass it through. I could have kept a default argument or kept reading the global as a fallback, but that would leave two sources of truth. Passing the separator explicitly makes each call site choose one.

RunSettingsPanel now gets a NumberFormat reference and passes numbers.decimal. Its lambdas must capture this. markText and any other callers of the removed accessors probably need updating, and that still needs a look. The tests should pin ',' giving "Шаг 0,2 градусов принят" and '.' giving "Цикл 120 градусов принят", with no global setup.